A catalogue change that destroys data can happen today with nothing kept to go back to. Deleting a disk also deletes its movies and their roles, and a schema upgrade rewrites the file. Neither leaves a copy of the catalogue behind. A catalogue that turns out damaged after it is opened stays writable. The app also gives no sign that it opened, or failed to open, a catalogue, so nothing else can react by checking it or offering a backup. The catalogue should be copied automatically before such changes. A failed copy should be reported once and should not block the work.

At present `openCatalogue` calls `Catalogues::prepareConnection(m_db)` with nothing more. That call is probably where a schema upgrade runs, so nothing can hook in before the upgrade rewrites the file. `installRules` gives `tbType` and `tbCategory` a `keepLast` guard on delete, but disks have no hook at all, so a disk and everything under it go without a copy. Open success and failure are also silent. The failure path closes the tables, announces read-only and rethrows, and the success path only announces read-only.

I want one entry point, `backupBeforeChange`. It does nothing when automatic backups are off or no catalogue is open. Otherwise it calls `Backups::take` with the keep count from settings and a backup folder that tests can override. An `Error` from the copy is caught and sent to `reportBackupFailure`, which uses `std::exchange` on a flag so `backupFailed` fires only the first time. I reset that flag just before `prepareConnection`, so every opened catalogue gets its own warning. I pass a callback into `prepareConnection` instead of taking the backup up front. That way an upgrade only costs a copy when it actually runs, though the other function still needs a look to confirm it calls the callback only then. For disks, `beforeDelete` checks `Films` for a row with that `IdDisk` (LIMIT 1) and backs up only when there is one, since an empty disk loses nothing. The statement sits in its own scope so it is finished before the delete goes on. A failed backup never throws, so the delete still goes through.

I also add `catalogueOpened` and `openFailed`, with `openFailed` emitted before the rethrow. I add `switchToReadOnly`, which is a no-op when nothing is open and otherwise calls `makeReadOnly` and then `announceReadOnly`. The catalogue commands use these to run an integrity check and offer restores. Tests should pin down that a backup is taken before deleting a disk with movies but not an empty one, and that repeated failures emit `backupFailed` once per opened catalogue.